The benchmark that analyses and files a folder of recordings still drives the filing step through the analysis engine's own end-of-file call, while filing is moving into a separate run filer. The benchmark should file each accepted recording the way a real run does: through the run filer, using the choices and sound that the parameter block names. That keeps the measured cost representative of real runs and keeps the benchmark building as the engine sheds its filing code.

Today analyseFolder takes only the engine and two flags, runs Calc on each recording and, when filing and the file was accepted, calls calc.EndOfFile(1) on it. Filing now lives in RunFiler, built over a database gateway with its choices taken from the block through ChoicesOfBlock. Its EndOfFile takes the engine and a sound description from SoundOfBlock, and the output test already works this way. The benchmark has to follow, or it measures a path that real runs no longer take.

I plan to build one RunFiler over DataForm in runCase, next to the engine. I set its choices once from ChoicesOfBlock(*option, DataForm), after the raw-feature table and output folder are set on the block, and pass it into analyseFolder by reference. The filed branch then calls filer.EndOfFile(calc, SoundOfBlock(*option, 1)) for channel 1, the channel the old call used. I set the choices once per case rather than per file because the block does not change between iterations. This way the loop measures filing, not choice lookup. Creating a filer per file would add setup cost that a run does not pay.

There is also an edge case. The engine is reused across files and iterations, so its syllables would pile up. The output test clears calc.syllables before each Calc, as a run does. I do the same here, so each file's rows are its own and the timing does not grow with the iteration count. The counters stay as they are. A check worth keeping is that a filed case still writes one file row per accepted recording.